The tests for Windows-1252 codes, letter case and UTF-8 pick convenient samples from the middle of each range. They do not probe the places where a mapping or encoder is most likely to be off by one. A Windows-1252 table that slipped by one code, a case table that only works one way, or a UTF-8 encoder that chose a longer form than needed could all still pass. I want each of these behaviours checked at the edges of its ranges, so that a fault at a boundary shows up at once. When a case fails, it should still say which one.

The Windows-1252 test works from a small table: a tab, the euro sign, Ÿ, the unassigned 8D, ä, and Ж expected as a question mark. It also runs a round trip over all 256 codes and checks four characters outside the set. The round trip is useful, but it would pass just as well if both directions were wrong in the same way. The samples also skip the places where the typographic block 80 to 9F meets its neighbours. I want the samples at 7F, 80, 8D, 9F, A0 and FF. Each one is checked from code to character with fromWindows1252, and from character to code with windows1252Code. Ж joins the characters outside the set, next to U+0080, U+0085, U+0100 and U+FFFF. Those are all checked through toWindows1252, which should answer 0x3F. U+0080 and U+0085 matter because their codes are taken by other characters in Windows-1252.

I merge the two letter-case tests into one, because together they describe a single property. I add þ and Þ to the sample strings. Þ sits at DE, right before ß, at the end of the Latin-1 uppercase run, so it is a natural edge. The sample strings still expect ß, µ, ÷ and × to stay as they are. The inverse loop over the characters below 0x180 is the weak part. Today it only asks that lowering an uppercased character gives the original back. A lowercase mapping that lands on a letter whose uppercase form differs would go unnoticed. I check both directions: either the mapping leaves the character unchanged, or mapping back restores it. I write it as a single EXPECT_TRUE on the disjunction, rather than the current nested if, so the character code still appears in the failure.

The UTF-8 round trip uses one string with a few characters, one of them outside the BMP. It never asks how many bytes were written. An encoder that used a longer form than needed, paired with a decoder that accepted it, would still round-trip cleanly. I replace it with a list of limits. Each encoded length gets its first and last character: 0 and 7F at one byte, 80 and 7FF at two, 800 and FFFF at three, 10000 and 10FFFF at four. D7FF and E000 also go in, on either side of the surrogate range. For every limit I check the size of toUtf8's output and then the round trip through fromUtf8.

Characters above FFFF have to be built as a surrogate pair from the code point. I compute the high half from the code minus 10000 shifted right by ten, and the low half from the lowest ten bits. The lone-surrogate case, which must become EF BF BD, stays as it is.

The invalid-input rows already cover an overlong two-byte slash. They lack the three-byte counterpart: E0 9F BF, which is the last value that would fit in two bytes, written in three. That is exactly where a lead-byte check on E0 tends to be too loose. I add it with offset 0. I turn the row struct into a tuple with structured bindings, and I stream the name into each expectation instead of using SCOPED_TRACE, so a failure still says which row it came from.

The test names and the file comment should say what is now pinned down. The Windows-1252 test covers both directions at the edges of the 80–9F block, and the UTF-8 test covers every length limit and the surrogate edges. I should build and run the suite to confirm that windows1252Code agrees with fromWindows1252 at these six codes. If the implementation is off at one of these edges, that is a real bug to fix, not a reason to move the sample.